With "Colour and complete while typing" on, a very large script is slow to open and to type in, because every line of the whole text gets coloured, including thousands of lines nobody is looking at. A long text should be coloured only where the author is looking and just around it, so that scrolling still shows coloured lines. A small script should keep being coloured whole, and an edited line must keep its colours.

Today highlightBlock applies the colours to every block whenever colouring_ is on. A rehighlight, or opening a large file, therefore costs time in proportion to the whole document. I want the highlighter to keep a window of coloured lines, firstColouredLine_ to lastColouredLine_. coloursLine accepts any line when the document has at most kColouredWholeLines blocks, and otherwise only lines inside the window. colourLines stores the window and rehighlights only the blocks in it that are not coloured yet. I mark those blocks with a ColouredLine user data object, and highlightBlock sets or clears that mark every time it runs. This is cheaper than rehighlighting the whole window on every scroll. A line that is edited while outside the window loses its colours and its mark, because its old colours may no longer fit its text. It gets them back once it comes into view.

The assistant has to feed the window. It probably does this with a zero-interval timer fired on scroll and on text change. That timer reads the first and last visible blocks and adds one screen above and one below, clamped at zero. A test should check three things. At exactly kColouredWholeLines blocks, a line far below the view is still coloured. One more block leaves the last line uncoloured until the view scrolls to it. A line that is typed into keeps its colours.